The shared case-insensitive string comparer is documented as usable from several threads at once, and code calls it that way. Yet every call to compare strings or build a sort key goes through the one ICU collator object that the singleton owns. ICU does not promise that a single collator is fine under concurrent use, so parallel sorting or key building may misbehave. Concurrent calls to Compare and AppendSortKey should be reliable, while still giving the same collation results and keeping the single shared instance API.

Today UnicodeStringI::Instance hands out one static object. Its m_collator is passed straight to ucol_strcoll in Compare and to ucol_getSortKey in AppendSortKey. The header comment says its const operations may be called from several threads at once. But both calls take the same UCollator, and I don't want to rely on ICU tolerating that. The likely cause of trouble is that single object being used by overlapping threads.

A mutex around each ICU call would serialize all sorting, and comparisons run inside hot sort loops, so that is a poor fit. A collator per call would clone far too often. So I give each thread its own copy: a small RAII holder made with ucol_clone from m_collator and freed with ucol_close, kept in a function-local thread_local inside a private Collator() accessor. Compare and AppendSortKey use that accessor. The copy is made the first time a thread uses the comparer, which comes after the singleton is built, so m_collator is already set up by then.

Edge cases. If ucol_clone fails, I store null and fall back to m_collator so calls still work, though that path shares the object again. Since the singleton is static, a thread's copy should be closed at thread exit before the original is closed. The header needs the private declaration and an updated comment. A test should have several threads compare and build sort keys at the same time, and check that the results match single-threaded output.